Opening settings from a file for editing needs a regression test for files that are broken. An empty file should fail with the "contract hour" parse error. A missing file should fail with the load error. Either way the user should then get "could not read data from file", and the registers form must never open. In particular, stale bytes left over from an earlier device read must not be parsed as if they came from the file.

EditSettingsFromFile takes a path from the file chooser, parses it, and only then shows the registers form. The workflow tests cover the device paths but not file-loading failures. The risk I care about is that leftover reply data in a shared buffer could let an empty file "parse" successfully. So the test first opens the device link, reads the R group, and closes the port, which probably leaves a real reply in that buffer. It then saves an empty file with SaveLinesAtomically and also uses a path that does not exist.

For each path I replace the chooser with SetFileChooser, clear the message history, run EditSettingsFromFile, and compare Texts() exactly. The empty file should give "Не удалось распознать контрактный час в пункте \"Время и календарь\"!" and the missing one "Ошибка загрузки информации из файла <path> !". Each should be followed by "Не удалось прочитать данные из файла!". Checking the full list catches extra or reordered messages. A DialogScript on RegsInfoForm with no actions counts how often the form is shown, and the count must stay at 0. I only compare messages and the form count; I don't assert anything about device traffic. The new slot also has to be declared in the private slots list.